A game made with new-game from the template has a game.ini that holds only its name, so the explorer does not list the scripts by their source names. Edit on a script then cannot find its source, such as src/main.sc. New games should carry the template's script names from the start.

Today the CLI test expects game.ini to be exactly the [Game] section with Name=Quest. The written file keeps nothing of the template's script names. Another test works around this: its TemplateGame fixture writes n000=main, n996=dialog and the rest into the [Script] section itself before opening the game. The fix belongs in the template's game.ini, or in how new-game carries it over. The name should join the existing names, not replace the file. Then the fixture's hand-written names can go.

For the CLI test, an exact match on the whole file would be brittle once the template's entries are merged in. I will check two substrings instead: the [Game] block with Name=Quest and CRLF line endings, and n000=main. The GUI new-game test should select the script type in the explorer. It should find the row whose column 1 reads "000" and confirm that it is labelled "main". That is what lets Edit locate src/main.sc.